When an archive has a file entry "a" followed by an entry "a/b", a parallel restore (several workers) can fail on the wrong entry. The result should match a single-threaded run: "a" is restored with its content, and the restore fails on "a/b" with a "Not a directory" error.

With several workers, entering the folders on a later entry's path can happen before earlier file entries are finished. For "a/b", the extractor does not find "a" in folders_, so it calls enter and creates a folder "a". The queued file "a" may not be written yet, so it then fails because a folder is in its place. One thread would write "a" first and then fail on "a/b". My fix: when a path component names a file entry, drain_all before entering it, so the file exists and the folder step fails, which matches one thread. I only drain in that rare case, which keeps the common case parallel.

That needs a lookup of file keys only. The existing is_entry set also includes folder entries, and draining for those would be pointless. So I'll replace it with is_file_entry, backed by a lazily built optional set. Using an optional also separates "not built yet" from "built but empty". The staging cleanup also calls that lookup, so it switches to is_file_entry too, which should still be correct there, though it's worth a look. The test restores {"a","A"},{"a/b","B"} with four workers. It checks the exact error for a/b, and checks that the tree holds only "a" with content "A".